The rename tests do not fully work on the Windows build. The selected-rename tests and the file-time helper they use are compiled out on Windows, so that path is never checked there. Several tests build or read paths in ways that break non-ASCII (Japanese) names on Windows. The "too long" case assumes a 300-byte UTF-8 name is too long, but Windows measures names in UTF-16 units, where that name fits. I want the whole suite to build and pass on both Linux and Windows, with each platform's real name-length limit tested.

Today the test file guards its file-time helper and every SelectedRename test with `#ifndef _WIN32`. The reason is that `SetMtime` builds a `std::tm`, calls `mktime`, and then sets the time with `utime` from `<utime.h>`. So on Windows, picking dates from file times and renaming only lower-case `.mgx` files is never exercised. The default-name test file has the same guarded block with the same hand-written `mktime`/`utime` code. I want one shared test helper that sets a file's modification time from local date fields on both platforms. The support headers hold test utilities like `temp_dir.h`, so a `support/file_time.h` providing `q2test::SetLocalMtime` belongs there. Both test files will call it, and the guards and the `<sys/stat.h>`/`<utime.h>` includes go away.

The second problem is path encoding. The tests keep names as UTF-8 `std::string`, and `dir / ...` probably yields such a string. Handing that straight to `fs::create_directory` or `fs::remove` on Windows makes `std::filesystem` read it in the ANSI code page, so a name like "先客.mgx" turns into a different file. Going the other way, `e.path().string()` in `Snapshot` converts back to ANSI and garbles the names being compared. The fix is to convert explicitly with the helpers that `platform/files.h` probably already offers: `FsPath` to get a filesystem path and `PathString` to get UTF-8 back. I will use them at every place the tests touch `fs` directly: `Snapshot`, the directory creations in the default-name and date-only tests, and the removal in the collision test. I will leave `ReadAll` as it is, since it already takes a UTF-8 string.

The third problem is the length test in `EmptyAndOverlongNamesFail`. It expects `TooLong` for 100 "あ". That is 200 Shift-JIS bytes and 300 UTF-8 bytes, so it is too long on POSIX, but on Windows it is only 104 UTF-16 units with ".mgx", which is a legal name. On Windows the rename would really succeed and the snapshot check would fail. I could simply `#ifdef` the expectation, but then the end-to-end check that a rejected name leaves the folder untouched would only run on one platform. Instead I will split the test in two. The end-to-end run uses 252 'a' plus ".mgx", which is 256 characters and too long under both limits, so `TooLong` and the unchanged snapshot hold everywhere.

The Japanese case moves to a direct call to `CheckNewFileName`, which should return `None` on Windows and `TooLong` on POSIX. That pins down that the check counts in each platform's own unit. I deliberately don't do a real rename with the Japanese name on Windows. Under Wine the backing store is a Linux file system that can't hold 300 UTF-8 bytes, so an actual rename would fail there for reasons that have nothing to do with our code. The comment should say so, so that nobody "fixes" it back into a real rename.

Edge cases to keep in mind: the helper must use local time with DST left to the library, as the old `tm_isdst = -1` did, so that the date fields read back match the ones set. The `SetMtime` wrapper stays and just asserts on the helper's result, so the SelectedRename tests need no other edits.

Other tests in the project are being made Windows-clean along the same lines: the folder-list tests get Windows cases, and the text codec is aligned with Windows' CP932 table. That work is separate, though it shares the same goal of a green suite on both builds.